The simulation needs a warm-up period: statistics gathered before a chosen warm-up time should be discarded. Otherwise the start-up transient skews the results. Each request type's mean number in system and its other counters must cover only the period after warm-up. Today they cover the whole run from time zero.

Right now CRequestType::FinishType divides countIntegral_ by lastChange. That makes meanInSystem an average from time zero to the type's own last change. Once the model can restart statistics at the warm-up time, dividing by lastChange still averages over the warm-up stretch. Meanwhile the integral only holds time from the reset on, so the mean comes out too small. I'll divide by lastChange minus owner->statisticsStart instead. The existing 0.00001 guard stays, so a zero span still gives 0. On runs without warm-up, BeginRun presumably zeroes statisticsStart, so results there should be unchanged.

I also need a per-type reset that the model calls from its own statistics reset. It zeroes generated and countIntegral_. It seeds maxInSystem with the current count rather than zero, because requests already in the system still count. It moves lastChange to the model time, so the integral restarts there, and it clears the count distribution bins if that distribution is on. A test should run with a warm-up and check meanInSystem against a hand-computed integral over the post-warm-up window only.